The windowed viewer gives no control over how it opens or how loud it plays. The window always takes its default size, there is no way to start in full screen, and the sound always plays at full volume with no way to start silent. Users want to choose full screen, ask for a window size in pixels, set the starting volume as a percentage, and start muted, all from the command line. Bad values must be refused with a clear message before anything opens, the same way the other options are checked.

Right now the command line fills `hw::WindowOptions` only with pacing and the scaler. main creates the window presenter from those options alone and only then creates the SDL audio sink, as a plain `hw::AudioSink`. The window therefore knows nothing about the sound, so a volume key or mute toggle in the window has nothing to act on. `ViewerConfig` gets the screen and the sound but no starting volume or mute state.

I plan to put `fullscreen`, `width` and `height` into `WindowOptions`, since they describe the window and the presenter already takes that struct. Volume and mute belong to playback, so they go into `WindowCommand` and then into `run.volume` and `run.muted`, not into the window struct. Because the presenter now has to drive the volume, I create the sink first as an `hw::SdlAudioSink`, give it to `CreateWindowPresenter` along with the program name "vortalo" (which the presenter uses in lines it prints, such as a screenshot path), and pass the same sink as `run.sound`. The sink is built before the window so that it can be passed in. Both the sink and the presenter take the name. The declaration of the sink factory leaves the window header, so any other callers of the old zero-argument `CreateSdlAudioSink` probably need a look.

For parsing I use sscanf with a trailing `%c`. A match count of exactly 2 for "WxH", or 1 for the volume, means nothing follows the numbers, so "640x480px" and "50%" are refused. The size must lie between 64x48 and 16384x16384, and the volume must be a whole number from 0 to 100. Each error message repeats the value the user gave, matching the style of the other options. `--fullscreen` and `--mute` reuse the existing `flag` helper. A width and height of 0 keep the default, the largest multiple of 640x480.

Tests should cover the edges: accept 64x48 and 16384x16384, and refuse 63x48, "640x", "640x480x" and "abc". Accept volumes of 0 and 100, and refuse -1, 101, "50%" and an empty value. The tests should also check that volume and mute reach `ViewerConfig` unchanged, and that the player test can run against a real SDL sink in place of its own device.